Messages and confirmation dialogs that show a user-supplied path or name can render it wrongly when it happens to look like markup, for example a folder named with angle brackets. Text in these dialogs should always appear exactly as typed.

Today SystemSeam::showMessage and SystemSeam::confirm build a QMessageBox from forDisplay(text) and never set a text format. QMessageBox's default is Qt::AutoText, so Qt guesses whether the string is rich text. A path containing something like "<b>" or other tag-like characters can be read as HTML, which can swallow characters or apply formatting. Escaping the string before display would also work. But forDisplay may already be doing other transformations, and escaping would have to stay in step with Qt's rich-text detection. Setting Qt::PlainText on each box states the intent directly, and the text is never parsed.

Both dialogs need the same setting, because confirm often echoes a path too. Other dialogs in the project that take user text probably need the same look. A test should build each dialog with a string like "a<b>c&d" and check that the label shows it unchanged. It should also check that ordinary text and line breaks still display normally.